A sprite engine that a stored form description loads without a display setting stays unlinked. Nothing shows until code calls SetDXDraw by hand, even when the form holds only one display. When the owning form has exactly one display, the engine should use it by itself.

Today TCustomDXSpriteEngine starts with no display. It is linked only through SetDXDraw, which registers it as a listener on the TCustomDXDraw so it binds or unbinds when the display starts and stops. A description that leaves the link out therefore gives an engine that is never bound. The image list has the same gap, so I'm giving both classes the same behaviour. Both will rely on a shared helper in owner_display.h that finds the owner's display, and it is meant to return nothing unless the owner holds exactly one.

I'm overriding Loaded, calling TComponent::Loaded first, and linking only when dxDraw_ is still null, so an explicit setting always wins. Going through SetDXDraw, and not setting the pointer directly, keeps the listener registration and the immediate bind when the display is already initialised. The link can't happen in the constructor, because the owner's other components haven't been read yet. TForm::Load calls Loaded on each component in turn, so the display may come before or after the engine in that order. That is worth checking. Tests should pin down three cases: one display gets linked, two displays leave the engine unlinked, and an explicit link is kept.